The receiving loop is one large object. Its tone filter outputs, signal levels, SNR, demodulated bits and the blanker's input level all sit on it as loose public fields. Tests and the benchmark poke at those fields directly, so no stage can be tested, timed or changed on its own. We want each stage (noise blanker, tone filters, demodulator, level display, dF meter) to stand on its own. Each stage should own its state and give read access to its results. The chain test that compares the loop bit for bit against the plain definition must keep passing, reading the same values through the stages.

Right now ProcessingThread holds everything as members. The chain test reads loop.Fir1Out, Fir2Out, NarrowOut and WideOut. It also reads BitBlock, InputLevel, the four filter levels and SnrDb, and calls loop.Fir1() and loop.NarrowResonator() for the station filter checks. Other tests assign InputLevel or Fir1BlockMean straight onto the loop and then call ShowLevels, or fill Fir1Out/Fir2Out and call Demodulate. That only works because every piece of state is public on one object. It is also why the benchmark can only time a whole block and not each stage.

I am splitting the loop into stage objects. ToneFilters owns the FIR and resonator filters, their output blocks, and a Levels struct holding Fir1Level, Fir2Level, NarrowLevel, WideLevel, the block means and SnrDb. Demodulator takes the two FIR outputs and gives back a BitBlock. NoiseBlanker owns the input level through Levels(). Showing the levels becomes a free function, ShowLevels(display, inputLevel, toneLevels), so it can be tested against a RecordingDisplay without building a chain. The loop keeps ProcessBlock and ReplaceFilters and exposes the stages through Filters(), Demod() and Blanker().

I could instead keep the old field names on the loop as forwarding accessors, which would leave this file untouched. That would keep the single bag-of-state interface that stops stages from being used alone, so I am not doing it. The tests should reach results through the stage that produces them. That also shows which stage owns each value.

In this file the bit-for-bit test takes const references: loop, tones = loop.Filters(), and levels = tones.Result(). The four output comparisons go through tones.Fir1Out() and the other block accessors. Bits come from loop.Demod().BitBlock(), the input level from loop.Blanker().Levels().InputLevel, and the rest from levels. Making loop a const reference checks that every accessor I add is const-callable, which the tests need only for reading. The FSK eye test copies bits out of Demod().BitBlock() each block. I bind it to a local reference first, so begin and end come from the same object, instead of calling the accessor twice. The station filter test reaches Fir1() and NarrowResonator() through Filters(); the Fir1 line gets long and needs wrapping.

One thing to watch: the accessors have to return references to storage that lives across ProcessBlock calls, not temporaries. Otherwise the begin/end pair or the Same() pointer comparisons would dangle. Result() should probably return the stored Levels by const reference for the same reason. SignalBlock stays a plain member on the loop, because chaintest::Load still writes into it.

Other files move with this. The levels test builds ToneFilters::Levels by hand and uses a static UpdatedSnr helper to get the 20 dB case. The demodulator test drives Demodulator::Process with the FIR blocks and arguments. The benchmark gets per-stage timings and an idle recording so the dF meter reads every block. The ChainFixture header probably needs a look to be sure Load still fits.

The key test remains the plain-definition comparison. The outputs, bits, every level and the SNR must match exactly after each block, so the split must not reorder any float arithmetic. The eye test pins down that the bits still come out in order, and the station test pins down that the filters are still built per dial.